The cooking source file does not match the project's configured formatter. The one-line body of NxInitCooking, the wrapped printf in NxCookTriangleMesh's vertex bounds check and the index insert all sit differently from where the formatter puts them. A formatting check or the next auto-format would flag or rewrite them. The file should be brought into line with no change in behaviour.

This is purely a formatting pass. NxInitCooking returns true and NxCloseCooking does nothing. In NxCookTriangleMesh, a triangle whose corner names a vertex index at or past desc.numVertices causes a printf and a return of false. Otherwise the three corners are pushed into mesh.indices, with the last two swapped when flip is set, and the mesh is then written with nx::WriteTriangles. None of that logic moves. Only layout changes: the NxInitCooking body goes onto its own lines, the printf arguments rewrap so that corner[c] joins the first line, and the initializer list for mesh.indices.insert wraps after its second element instead of before its opening brace.

I let the formatter's output decide the layout rather than hand-picking a style, so the next run leaves the file alone. Other files reformatted in the same pass probably need the same treatment. Behaviour stays the same, so no new test is needed. The existing cooking tests should still pass, and a format check on this file should come back clean.